The installer is learning to fetch and reuse chunks of a file rather than always fetching the whole archive. The platform file layer lacks two things that work needs: reading bytes at a given offset without disturbing the file's position, and telling whether an existing file is marked runnable.

Today the platform header offers PLAT_read, which reads from the current position, may fill only part of the buffer, and under cached_only can return -2. It also offers PLAT_set_executable, but nothing that reads a file's executable state back. Delta work has to pull bytes for a piece out of a partial file or an already installed copy at a known offset. Seeking and then reading would change a position shared with other readers, so I am adding PLAT_read_at. It loops until it has n bytes, stops early only at the end, and returns -1 on error. On POSIX it retries on EINTR over pread. On Windows it reads through an OVERLAPPED offset in 0x40000000-byte steps and treats ERROR_HANDLE_EOF as the end.

PLAT_is_executable lets a rebuilt file probably keep the mode of the copy it borrows from. On POSIX it returns 1 for a regular file with any execute bit set. On Windows it always returns 0. Tests should pin down a short read at the end of the file, a read past the end returning 0, offsets above 4 GiB on Windows, and a folder or missing path giving 0.